When a download that had stopped partway is retried and the server answers with an error status or a web page, the item loses its record of the bytes already kept. The next retry then starts from zero. An answer that never touched the kept file should leave those bytes for the next try.

Right now FileTransfer opens the earlier file with OpenToResume, in both Start and Adopt, and asks for a range from where the kept bytes end. In OnTransferred, ItemJob records the bytes on disk as kept only when KeepsItsBytes(outcome) holds. An error status such as 503, or an HTML page, probably gives an outcome that fails that check. The item then drops its kept count even though the file on disk is untouched. The next try cannot ask with a Range header and restarts whole. I don't want to widen KeepsItsBytes to include these outcomes. What matters is not the kind of failure. It is whether this transfer actually changed the file.

So the transfer tracks two things. resumed_ is set when OpenToResume succeeds. In Adopt it takes the call's return value. changed_ is set when a 206 continues the file, and in BeginWhole before the file is restarted or created. A const accessor, LeftTheKeptFileAsItWas, returns resumed_ && !changed_. ItemJob reads it before resetting transfer_ and keeps the bytes when it is true. BeginWhole sets changed_ even if Restart fails, and that is the safe side, because the file may already be truncated. The header comment should also say that an error or a page leaves the file alone. A loopback test should break a download partway, serve a 503, and check that temporary_path, kept and the file size are unchanged. It should then serve the real video, check that the request carries Range bytes=100000-, and check that it completes.